When I play a rated game on my account, the game's figures still describe the local game. The score window and the counter's hover balloon should show the account's place in its 30-game cycle and its rating, and leave the current rating open until the club settles it. After a rated cycle, the end-of-series window should say what the place earned: the bonus in Qexs, or that it could not be credited. That belongs in the window itself, not in a separate notice. A local game played while logged in should not award an order title.

Right now, the main window ends an account cycle by opening TFormEndGame in Local mode. Then it shows a separate notice: "You get N Qexs" when e.bonus is positive, or the no-connect message when it is negative. The score window and the table's counter both take their numbers from the local record, so during a rated game the cycle place and starting rating describe the wrong thing. The counter area has no balloon at all. Also, the end window has no way to know an account is logged in, so a local first place still earns the order title.

For the counts, I'll keep the local TCount and override only the fields that belong to the account. The cycle place becomes KonL plus one, because KonL counts the settled games, so the game being played is the next one. The starting rating is the account's Rating rounded with llround. The current rating becomes "?", because the club settles it only after the game. Everything else passes through unchanged, including the total game count and the current score. Rounding has to be explicit about negatives. With llround, -999.96 becomes -1000, not -999, and 12.5 plus a thirtieth becomes 13. The test pins both values.

For the counter balloon, I'll build the title and text from the word table in one small function. It gives three lines: the general number of games, the round in the current cycle out of 30, and the round in the session out of m. The main window installs an event filter on the counter area. On Enter, while on the table screen and with no balloon already open, it creates the balloon on a zero timer, the same way the account icon's balloon does. That keeps the text testable without a window. The English test string fixes the exact wording and the " / 30" form.

For the end window, I'll pass a small extras struct rather than adding a new Mode for every combination. The struct carries the bonus (positive, zero, or negative for a failed credit) and whether an account is logged in. FinishGame sets accountLoggedIn. The rated-cycle path uses Mode::Rating and sets the bonus, and the trailing notices go away. When there is a bonus line, the window adds a separator labelled Line80 and a BonusLine widget holding "You get", the amount, and "Qexs". For a failed credit it holds just "You get" and "No Connect!". The place lines move up to make room. A positive amount is styled #ffff00 and gets a graphics effect for the shadow. A bonus of zero means no bonus line and no separator.

The edge cases to watch are these. With a logged-in local game, first place shows only the three place lines, with no fourth title line such as "You become a Master of the Order!". A rated cycle still shows the titles ("Vice-President" for first, top ten for seventh). Eleventh place in Rating mode with no bonus looks exactly like the local eleventh place.

In the test, the case table gets defaulted extras and bonus fields, so the existing cases stay unchanged. The comparison uses the case's own line count instead of a fixed four. For each case the test checks three things. First, whether BonusLine and Line80 both exist or both don't. Second, the text of the bonus parts in order. Third, for a positive bonus, the yellow style and the shadow on the amount label. A separate test covers the account-cycle counts and the counter balloon text. The integration test in the account window suite exercises the score window and the counter on a real logged-in menu.